In the data grid, columns edited in place do not follow the same rules as the detail form. A drop-down with a fixed list shows only the texts and cannot store the codes they stand for. A picker that should only be chosen from its list still opens a text editor in the cell. A column's leaving rule never runs when the cell's editor closes. For example, a stock number typed into the equipment listing is not checked the way it is in the detail. The grid should store the right codes, keep list-only pickers out of typing, and run the leaving rule when the typed value is written.

In TFieldDelegate::createEditor, the drop-down fills with addItems(m_spec.fixedItems), so each item carries only its text. Field specs can now give fixedValues, and the form's combo already writes itemData when it is valid, so I add each fixed item with its matching value as item data. When fixedValues is shorter than fixedItems, the remaining items get an invalid QVariant and fall back to their text. Picker and Text currently share one case, so every picker gets a line edit. When picker.typing is false I return nullptr, which leaves the cell to be set only through its button. Otherwise the picker falls through to the Text path, which keeps the max-length handling for string columns. I still need to check how the button path behaves when no editor is created.

setModelData then runs the column's onLeave once the value is in the row. I could do it on the editor's focus-out, but at that point the value is not yet written, and the rule, such as checkStockNumber on the equipment page, needs to read it from the view. I guard it so it runs only when the view is not empty and the edited row is the current position, since the rule acts on the view's current record. A test should cover three things. A fixed drop-down with values stores the code. A non-typing picker gives no editor. Committing a StockNo cell calls the leaving rule exactly once, on the right record.